Publishing a large site sometimes aborts as a stall before any upload starts. Building the upload plan means walking and hashing every file, which can take longer than the configured stall timeout. During that time the server connection is idle, and the transfer watchdog reads the idle time as a hung server. Local preparation time should not count toward the stall limit.

In run_publish a TransferGuard is built with t.stall_seconds, registered so the run can be cancelled, and watched by a GuardWatcher. The SiteWork then calls prepare, which loads the remote manifest and runs make_upload_plan over the upload folder and patterns. That walk and hash is purely local and can be slow on a big project. The guard only knows about progress when something reports movement, so the planning time counts as silence and can trip the stall limit. I want prepare to tell the guard it has moved once the plan is built. The guard is not in scope inside prepare, so I add a TransferGuard pointer to Run, default nullptr, set after the guard exists, and check for null before using it.

Null is the right default because the dry-run path without verify calls prepare with no site and no guard, and it must keep working. The Run aggregate initializer gets the extra field. A single moved() call after planning probably covers it, because planning is the only long local step here. A finer per-file signal would require threading the guard into make_upload_plan. A test should use a stall limit shorter than the planning time and check that the run does not abort. It should also check that a dry run still works with no guard.